FLAC input is judged wrongly at the end of a stream. A file with an ID3v1 or APEv2 tag (or both) after its last audio frame is rejected, because libFLAC reports the tag bytes as lost sync or a bad frame. A stream with no sample total, such as ffmpeg writes to a pipe, that is cut partway through a frame often converts without any complaint. Also, retrying a clipped conversion on a file that has an ID3v2 tag before its "fLaC" can go wrong. Trailing tags should convert exactly as the untagged file does. Any cut inside a frame should fail.

Today every error libFLAC raises through the error callback goes straight into `error_`. `decodeUntil` fails when `process_single` returns false or when an error is pending. At END_OF_STREAM the only check left is `framesDecoded_` against `totalFrames_`. That gives two failures. Tag bytes after the last frame make libFLAC report lost sync or a bad frame, and we fail a file that is fine. When the STREAMINFO total is zero, as with ffmpeg writing to a pipe, a stream cut inside a frame often produces no error at all, and the count check is skipped, so we accept it.

Both cases come down to one number: how many bytes follow the end of the last good frame. To know where a frame ends, I'll give libFLAC a tell callback that returns the count of bytes already handed to it, kept in `handed_`. With that in place, `FLAC__stream_decoder_get_decode_position` in the write callback gives the frame's end. It should be exact, because a frame finishes on a byte boundary. The trailer then runs from `frameEnd_` to `handed_`. I'll keep the last 160 bytes handed over in `tail_`, which is room for a 32-byte APEv2 footer and a 128-byte ID3v1 tag, so I can check whether that trailer is exactly tags. I could seek to the end of the file and read the tags there instead, but that won't work on pipes and FIFOs, which this source exists to support. Simply ignoring lost sync at the end would also hide real cuts.

libFLAC's errors therefore have to wait for a verdict. They go into `decoderError_`. If another frame arrives, `takeFrame` promotes that error to a real failure. If the decoder is not at END_OF_STREAM, any pending error still fails at once. Only at the end, and only when the trailer is tags, is the pending error dropped. At the end I keep the count check. When the counts can't show a problem, a trailer that is non-empty and not tags becomes a "bytes into a frame" failure. After the metadata, the decode position marks where frames start, so `frameEnd_` starts there, and a stream with no frames still gets judged.

The tag check covers several shapes. An ID3v1 tag is 128 bytes beginning "TAG", at the very end. An APEv2 tag is matched from its footer: the "APETAGEX" magic, and a size that includes the 32-byte header when flag bit 31 says one is there, which must equal the remaining byte count exactly. The two may also appear together, APEv2 first and ID3v1 after. The buffer must handle reads shorter than 160 bytes by appending and trimming. Since `takeError` now receives composed messages, it takes a `std::string`.

Rewinding currently seeks to byte 0. If the caller read past an ID3v2 tag, libFLAC would skip that tag but not its footer. So the constructor records where "fLaC" sits: `ftell` minus the peeked bytes. `rewind` seeks there and refuses when `ftell` failed. Rewind must also reset `handed_`, `frameEnd_`, `tail_` and `decoderError_`. Positions count from "fLaC", and the header comment should say so.

Tests: take a piped ffmpeg stream and use the flac tool's analysis to find each frame's offset and size. Cut at one byte in, at the middle and one byte short of the end of every frame, and each cut must fail. The same stream with an ID3v1 tag, an APEv2 tag, or both appended must produce output identical to the untouched stream. The existing ID3v2 clip-retry test should still pass.